A document can only be opened from a file path today: the path is read from disk, decoded, and then set as the document's path name and title, all in one step. Some callers already hold a file's bytes in memory and need to open them the same way, with the same type detection, error messages and out-of-memory handling, without the document taking on any path name or title.

Right now CTamrDoc::OnOpenDocument reads the file with ReadFileBytes under environment_.limits and returns quietly if that fails. It then detects the type from the bytes and nameForType, and dispatches to OpenCod or to OpenPicture with the matching PictureReaderEntry. An unknown type shows kReadErrorMessage through the prompter and returns FailureKind::Unsupported. A std::bad_alloc drops the palette. Only after all that does it call SetPathName and SetTitle, and then it bumps generation_.

Everything after the read works only on bytes, so I will split it out into a method that takes a ByteBlock by rvalue together with nameForType. OnOpenDocument will then do the read, call this method, and set the path name and title only if it succeeds. The rest stays with the byte method: the generation_ increment, the error prompts, and the early failure returns. That way a failed open still leaves the path name and title alone. The new method's declaration needs a comment saying that the path name and title stay as they were.

Tests should check three things. A file opened from bytes keeps its earlier title. The Unsupported result and its message are the same on both routes. A failed open through the path leaves the path name unchanged.